The skin image analyzer keeps a private helper that clips a frame rectangle to the image bounds. The graphics types module already has a neighbouring helper, ShrinkRect, for margin arithmetic, and other code probably needs the same clipping logic too. I want rectangle intersection to be a single shared routine in the graphics types module that the analyzer calls, so the behaviour cannot drift between separate copies. Analysis results should not change.

Right now the analyzer's anonymous namespace defines Intersect, which takes the max of the left and top edges and the min of the right and bottom edges. Analyze uses it twice. First it clips each FrameRect to the image bounds. Then, for nine-part images, it clips the margin-shrunk frame back to the frame, because negative margins could reach outside the frame. The helper is pure rectangle arithmetic with nothing specific to skins, so it belongs next to ShrinkRect in the graphics types module. I declare it there as RectIntersection, with a note that the result may be empty or inverted when the rectangles do not meet. That matches the current behaviour exactly: the edges are not normalised, and AnalyzeRect probably already copes with such rectangles as it does today. The analyzer then drops its local copy and calls the shared function. Its callers stay otherwise the same.

While I am in the types module I also harden ShrinkRect. Adding or subtracting large margins from 32-bit edges can overflow, so I do the arithmetic in 64 bits and clamp to the int32 limits. This lets extreme margins come out inverted instead of wrapping around. A test should confirm that frame and inner states are unchanged for ordinary images. It should also check that huge margins on a nine-part image give a clamped, inverted inner rectangle rather than a wrapped one.